When the game is installed into a folder whose name contains a '%', its menu entry doesn't work on desktops that launch through GLib. The Exec line writes the program path with the '%' doubled, and GLib looks for the program as written before it reads "%%" as '%', so it never finds it. The game's menu entry should start the game whatever the install folder is called. If an entry still can't work, it should not be written silently, so the failure gets reported.

Today MenuEntries puts the absolute path, folder plus program, as the first Exec word. DesktopFileText quotes each word and doubles any '%', as the existing test with "/g/100%f" expects. GLib checks that the Exec line's program exists before it turns "%%" back into '%'. So a folder name holding '%' makes the whole entry unloadable. I could escape differently, but "%%" is the only way the format spells '%', so no escape helps. Instead, the game entry will name the program relative to its Path through env, as "env" "./Vondrel". Then the program word carries nothing of the folder name. The installer test's expected Exec line changes to that form. The installer test's helpers EntryValue and ExecWords go out to a shared glib_entry helper, which probably lets tests check entries the way GLib loads them.

As a guard, DesktopFileText will return empty when the first command word holds a '%', just as it does for control characters. Returning empty lets the caller report the entry instead of writing a broken one. Only the program word matters: a '%' in a later argument is fine. So the old "/g/100%f" case becomes an argument to xdg-open, and it should still come out as "%%f". The tests should pin down three things: a '%' in the program alone gives empty, a '%' in the program with arguments also gives empty, and "env" followed by a '%' path still gives an entry. The header comment needs the new empty-return reason.